In the RQX2 series, receiving coordinates twice in a row should add the second file's points after the first and keep counting their sequence numbers on. If some other transfer, such as a connection test, runs in between, the next receive should clear the table and start again from 1. This behaviour must survive the move to per-series handling.

The application is moving from hard-coded RQX2/RQX5 wiring, with direct includes of each receive and send class and a ConnectCommand helper, to series that are registered once. Each registered series gets its own object holding its table, its windows and the state its transfers hand on to each other, which is the running record number. The risk is that this carried state gets lost, or is never reset, once the old per-command wiring is gone. A coordinate receive has to know whether the transfer just before it was also a receive of the same kind. If it was, the sequence continues. If it was anything else, the table starts over.

I want a test that pins both halves in the RQX2 mode, using startWithCable(false). The test triggers RecZB, the instrument sends its "4A 0D" request, and then a one-point frame arrives with a chosen point number. Two receives in a row, A then B, should leave the rows "1|A" and "2|B". After that, clicking Command4 runs the connection test, and a third receive, C, should leave only "1|C". Checking sequence and number together catches both failures: numbering that never continues, and numbering or rows that are never reset.